The goods windows (NHM, TWR and the two RID lists) keep their grid layouts, such as column widths, under names built from the window and the frame. The layouts should be kept under each window's own name instead. Layouts users already saved under the old names must be taken over once, so nobody loses column widths.

Today the RID list calls RamkaPrzygotuj for the upper and lower frames without passing any layout name. The stored sections therefore probably follow the window's and the frame's names, such as fTowaryRIDNumeryczne_FGridNum. The layouts should instead sit under the window's name plus a fixed suffix: "_grid" for the single-grid windows, and "_GridRIDNum" and "_GridRIDAlfa" for the two RID lists. I'm putting those suffixes next to the other goods strings in GoodsTexts, so the NHM, TWR and RID code all build names from one place. The RID list also needs a name to hang them on. For that I'll add m_ukladNazwa, which defaults to the list's own name. SpisOsadz sets it to the outer and inner window names joined with "_", the same name it already uses for the lower list's height. It must be set before DaneOdczytaj runs.

Upper and lower follow AlfabetycznyGora, so each frame has to get the suffix that matches its own list. The one-time takeover of old sections happens elsewhere and still needs a look. The test should widen one column per grid, close everything, and move each new section back to its former name. After restarting, each width must come back, and the old sections must be gone.